Reading a cookie by name returns the wrong value when the name appears inside another cookie's name or value. Asking for "id" while "sid" is set hands back part of the "sid" cookie. GetCookie should return only the cookie whose whole name matches. It should prefer an exact-case match and fall back to a case-insensitive one.

Setting, deleting and clearing cookies also report success once the in-memory store accepts the change, even when the change never reaches the Cookies folder. After a restart the cookie comes back or is lost. Those calls should report failure unless the change is saved.

Today GetCookie does a case-insensitive text search for the name anywhere in the cookie string, then slices from there to the next ";". The search does not anchor to a pair boundary. So "id" matches inside "sid=…" or inside some other cookie's value, and the slice returns a fragment of the wrong cookie. The length arithmetic also assumes the match is followed directly by "=". That only holds when the match really is a name.

The clean fix is to walk the text pair by pair. I split on ';', trim leading spaces, split each pair at its first '=', and compare the whole name. Trying to guard the substring search with checks on the characters around it would be fragile. An exact-case match returns at once. The first case-insensitive match is kept in an optional and used only if no exact match turns up, so the old tolerance of case survives without a differently-cased cookie shadowing the right one. A pair with no '=' is skipped. A value that itself contains '=' stays whole, because I split at the first one. An empty value ("name=") returns an empty TextValue, which callers cannot tell apart from "not found". That is the same as before.

The second problem is persistence. The store on the Linux side now writes cookie files in the background, and the platform layer offers SaveCookieChanges to flush them. SetCookie currently returns whatever the second InternetSetCookieA returns. ClearCookies and the delete-all loop return true once the store is empty. Those results can claim success while the files are stale, for example on a full disk. I'll make each exit call SaveCookieChanges and fold its result in. In SetCookie I still call the save even when the store call failed, so any earlier partial change gets flushed, and then return both results combined. The ClearCookies failure path for a cookie that will not go away stays false and does not save. That seems acceptable, since that path already failed.

Elsewhere, the response handler no longer copies Set-Cookie lines into the store for "http://" + host. The platform already stores them for the URL that answered, with their own default path. So GetCookie may now see cookies that exist at a path other than "/". That needs a check in the tests that expect root-path values; those test expectations are already being rewritten for this.

Tests should pin down the following. GetCookie for "id" with "sid=x; id=y" present returns "y". A name that occurs only inside a value returns nothing. An exact-case match wins over a case-insensitive one that comes earlier. The case-insensitive fallback still works. A value containing '=' comes back intact. With a cookie store that cannot write to the Cookies folder, SetCookie and ClearCookies return false.